The interface part of the setup dialog's hardware pane has no home of its own. That part is the amplifier choice, A/D board and board number, demo mode, the electrode‑3 mode items and the per‑amplifier visibility switches. Today it is bound and mirrored inline among unrelated general procedures. As a result, what the pane offers cannot follow the chosen amplifier; for example, the stimulus scale should only be typed for amplifiers that use a typed scale. These controls should be handled as one coherent interface section. Lists that depend on them should be current as soon as the dialog opens.

Right now BindHardware binds the interface items directly. Item 26 goes to the file‑level amplifierEntry, 27 and 28 to s.ADBoard and s.ADBoardNo, and 29 to demoMode. Items 49 and 50 both go to s.Elec3Mode. Items 51 to 58 go to s.Amplifier.visible, each with SetRestartMessage_39. UpdateMirrors_SetupDialogProcs fills amplifierEntry from AmplifierToChar_Amplifier(s.ActiveAmpl, s.AmplVersion) and sets demoMode to 1 when Status_JVT() reports InterfaceState::Closed. The two mirror variables are globals in this file next to unrelated entries. Nothing else in the pane can react to the amplifier choice without reaching into this general procs code.

I want to move all of this into its own setup unit. It will follow the same pattern SetupHardware already uses: one bind entry point and one mirror entry point. I will call the bind entry right after BindHardware_SetupHardware, so the item numbers stay registered in the same place relative to 47 and 48. The mirror entry goes right after UpdateMirrors_SetupHardware. I could instead keep growing BindHardware, but that leaves the amplifier logic tangled with files, probes and multi‑channel handling. Other entries need to depend on the amplifier, such as whether the VC stimulus scale is typed, so a dedicated unit is cleaner. The amplifier and demo‑mode mirror variables move with it and leave this file.

The dialog's Activate must also refresh the lists that depend on the interface state once the mirrors are current. The order matters: UpdateMirrors_SetupDialogProcs runs first, then UpdateDacScaling_61, and then the Y5 list refresh. The amplifier value that gates those lists has to be the mirrored one before the lists are rebuilt. I still need to check that the demo‑mode mirror still reads the interface status at the same point. I also need to check that the restart message is still attached to each visibility switch.

For tests, the unit test that refuses a stimulus scale of 0 should set an amplifier kind whose scale is typed. Without that, the entry probably is not offered. The full‑run macro can no longer rely on VCScale 0 raising an alert. It should instead refuse a separator in the test‑trigger list. The answer script then loses one alert response, while the restart answers stay the same.